In the welcome wizard, the status labels under the "desktop" and "quick launch" rows should be exactly as wide as their row titles. Today they keep the width the titles had before the first layout. So a longer count or item name gets cut off, or it can push the window wider. The "N items added" text should also use proper plural forms so translations can get the count right.

Right now the status widths are only set in resizeEvent, which copies the widths of labelDesktop and labelQuickLaunch onto statusDesktop and statusQuickLaunch. That resize probably happens before the first show, when the rows have not been laid out yet. So the titles still have their unsized width and the status labels get fixed to that. showEvent then calls setFixedSize(size()) and never fixes the labels again. I'll move the width copying into a private helper, fitStatusLabels, and call it from both resizeEvent and showEvent. In showEvent it runs after setFixedSize, when the layout has given the titles their real width. I keep it in resizeEvent too so later resizes still line up. A fixed width keeps a long item name from widening the window.

While I'm in these status texts, I'll switch the two "%1 items added" strings to tr("%n items added", nullptr, count) so translators get plural forms. The translation files will probably need updating. For the test, I'll open the wizard, read the four widths, and check three things: the desktop title is wider than some sane minimum, and each status label's width equals its title's width.